When RecordView paints rows apart on render threads, every row's cells are still built on the GUI thread first. The render threads only draw them. For a long list such as the payment list, that cell building and the later freeing of thousands of strings weigh on the GUI thread. A list whose cells function reads only its own record should be able to have each row's cells made by whichever thread paints that row. A late render thread must still see the records as they were at the paint, even after the model has changed or been destroyed. What a paint held should be freed off the GUI thread.

Today paintRowsApart reads every row's cells on the GUI thread through cellsModel->cells(first + i), before any render thread runs. It stores them in a shared Rows block, and the render threads only lay them out and paint them. Two costs stay on the GUI thread. One is running the cells function, which formats amounts, names and badges for each visible row. The other is freeing all those RowCells when the last holder of the block lets go. That can happen on the GUI thread, whichever side drops it last.

I can't just let the render threads call cells() on the model. The model belongs to the GUI thread: its pages, its look and its read-ahead change as data arrives, and it can be destroyed before a late render thread finishes. The model has to hand out a snapshot. That means an object holding the records of the rows in the paint as they were, kept alive by the batch, from which cells can be made anywhere. Some cells functions read widgets or GUI-only caches, so this must be something each list opts into. RecordRows gets a thread setting, gui or any, and keeps the old single-argument constructor as gui. The base model's holdRows returns null, so the view falls back to reading cells on the GUI thread. PaymentListView's cells function reads only its record, so it opts in with any. The cells function itself becomes shared, so a held snapshot can outlive the model and still call it.

The batch also needs to be let go on a render thread. The renderer keeps finished batches in a spent list and frees them there. In the view, the lambda for painting apart takes the rows by move, so the render side owns them. The GUI thread's in-place painting works through a plain reference while run() lasts.

There are edge cases. A row whose page was still being read must give empty cells, as cells() does now. Holding rows must still read ahead and ask for missing pages, just as cells() does. A render thread that runs late, after the GUI thread has painted its row in place, still builds cells from its snapshot. It must find the records intact even if show() has swapped in another list and both view and model are gone. The records must be freed only after that, and not on the GUI thread.

In this test file I want four things pinned down. First, with gui the GUI thread appears among the threads that ran the cells function, and with any it does not. A testing hook leaves rows to render threads, and more than two rows should be painted apart. Second, a late render thread can be held on a semaphore while the list changes and the view and model are reset. Its record must then read whole: token present, not yet freed, number matching. All of the list's tokens must later be freed, none on the GUI thread. Third, a model whose snapshot records where it is destroyed must show, over several repaints, that none is destroyed on the GUI thread. Fourth, the pixel comparison of rows rendered apart against rows painted in place gains a case where the cells are made apart.

To share the cells between the existing CellRows and a RecordRows<int> over the same rows, I move their cell-building into a free function, kindsOfCells. A small helper shows a view over a model and waits for the window to be exposed. The new tests need QSet, std::array and std::iota, so those headers come in too.